The library tests keep their own copy of the corner-array convention (point 1 top-right, 2 bottom-left, 3 top-left, 4 bottom-right) and their own convexity check. That copy can drift from the shared quadrilateral code the algorithms now use. The convexity check also accepts an outline wound either way, so a mirrored result would pass. Several checks are weak as well: the ID-card page is measured along a single column and a single row, the upright check prints a different channel from the one it compares, and temporary paths are passed as Latin-1. The tests should check the same rules the library itself applies.

Today the test file defines `toQuad`, which reorders the eight ints into four points in the order 3, 1, 4, 2, and `convexInDrawingOrder`, which walks those same points and requires every turn to have the same nonzero cross-product sign. It never says which sign. A clockwise outline and a mirrored anticlockwise one both pass. Bounds are checked by a separate loop over the eight values against `w` and `h`. Now that `visioncore::Quad` exists, with `fromCorners`, `corners`, `isConvex` and `inside`, I want the tests to go through it. Then the convention lives in one place, and the document test checks the winding too: the outline must run clockwise when drawn through 3, 1, 4, 2. `Quad` is tested directly elsewhere, including rejecting a mirrored quad, so here I only have to use it.

In `documentsAreFoundAndEmptyDesksAreNot` the `found` counter is counted but never read, so it goes. `good` can be bumped straight from the IoU comparison. `isConvex` is called with no minimum area, so I should confirm its default doesn't reject small but valid pages. I also need to check that `inside(w, h)` uses the same half-open bounds as the old loop, zero inclusive and width exclusive. I probably should also look at whether other test files still carry a local `toQuad`.

The card test has a real inconsistency. `top` and `bottom` are computed from channel 2, but the assertion compares channel 0 means computed a second time. A failure would print numbers unrelated to what failed. I'll compute one band height, take channel 0 of the top and bottom row ranges once, and compare and print those same values.

The composed-page check samples column 1100 every second row to find red and blue rows. It then counts red pixels along one row to get the width, and takes the height as last row minus first row, which is off by up to the stride. A bounding rectangle of an `inRange` mask measures the whole card instead. The bounds 151..255 and 0..79 reproduce the old strict thresholds `> 150` and `< 80` exactly. The ordering becomes "red's bottom edge at or above blue's top edge", which keeps front above back. The tolerances of 1 mm on 85.6 and 54.0 stay. The input images can be written directly as BGR scalars instead of building RGB and converting: (30,30,200) written as BGR is the same red as before, and (200,30,30) the same blue. The paths go through `QFile::encodeName` rather than `toLatin1`, because a temp directory with non-Latin-1 characters would otherwise give the library a wrong path. The `.nvrx` rename stays, since it tests that content, not extension, decides the format.

Smaller cleanups follow the same idea. The output size becomes one `cv::Size` comparison. The trailing zeros in the several-pages test use `allZero(c + 16)`, which covers indices 16 to 23 just as the loop did. For "text stays dark" I take the minimum over all channels of the text area via `reshape(1)` instead of converting to grey. That is slightly different: a pixel dark in one channel counts. Dark ink is dark in all channels, though, and the < 60 threshold should still mean what it did. I initialise the result to 255 so an empty region can't pass.

What must still hold after this: at least 13 of 16 random pages reach IoU above 0.9, each found outline is convex, clockwise and inside the image, and empty desks still yield all-zero corners. The cut and card IoUs stay above 0.97 and 0.95. The card is upright and composed at true millimetre size on a white page.